The keyboard shortcuts help lists the Alt+letter keys of the buttons and tabs on the page shown, but not those of field labels. Some fields have a label with an underlined letter that jumps to the field. Those letters are missing from the list, so users cannot find them there, and they cannot tell whether a letter is already taken. The help should also list each labelled field's letter under its letter and mark it as a field. The wording should say that Alt+letter reaches fields as well as buttons, tabs and menus.

ShortcutsText builds an HTML table. In the section for the page shown, it groups mnemonics by letter in a std::map. It collects them from every visible QPushButton and from the tabs of every visible QTabBar, using MnemonicOf and Plain. A QLabel whose text has an ampersand and that has a buddy moves focus to that buddy on Alt+letter. That makes it a real shortcut, and the help leaves it out. The general row for "Alt+letter" and the section heading also name no fields, so they need to mention fields too.

I'll add one more loop over window->findChildren<QLabel*>(), with the same visibility test used for buttons, isVisibleTo(window). I'll only take a label when it has a buddy. A label with no buddy, like the status bar's stage label or a plain heading, does nothing on Alt+letter even if its text happens to contain an ampersand. Listing such labels would be wrong. I'll add " (field)" to the entry so users can tell a field label from a button with the same caption. The entries go into the same letters map, so any clash shows up naturally under one letter. The file needs the QLabel include.

The mnemonic test in the desk tests is also moving to count labels that have buddies. It then checks that no two visible controls share a letter within a page and in the Layout window, so the help and the test agree on what counts as a shortcut. A test for this text could check that a labelled field's letter shows up marked as a field, and that a label without a buddy does not show up.